Today the run log leaves out some events that should be there. When a train's stop countdown runs out, nothing is logged. When a held train is released at a cell, nothing is logged either. Whoever reads the log cannot tell when trains left stops or timetable points, or why they left. Each of these endings should produce a run-log entry with a code that tells the cases apart. For a timetable point, the entry should also carry the slot time the train stopped for.

Right now TrnList_StepStopList hands Trn_EndStop straight to TrnList_StepCountdown. The countdown ends every wait that has run out, and nothing is written to the log. Trn_ReleaseHeldAt walks the held trains and releases the one whose head is on the given cell. It calls Trn_ReleaseHeld(t, 0) and returns 0, and also logs nothing. The timetable-point code elsewhere already logs event 3 when a point holds a train. It is also starting to log 5 when it stops a train for a random time. The matching "ended" events are what this file is missing.

I'd rather not change Trn_EndStop itself, because I don't know what else calls it. So I'm adding a small static wrapper and passing that to the countdown. The wrapper calls Trn_EndStop first, then checks Logp_IsLogging and returns early when logging is off. The head cell decides the code. If Tp_IdAtCell returns -1, the train is away from any timetable point and the code is 0. If the train is at a point and t->AtStop is not TRN_NONE, the code is 6 with i32(t->AtStop) as the slot value. Otherwise the code is 4. I read AtStop after Trn_EndStop, so I still need to check that ending the stop doesn't clear it. If it does, the read has to move before the call. The release path just logs event 2 after Trn_ReleaseHeld.

The includes need logprun.h for the log calls, and model/tp.h for Tp_IdAtCell. A test with logging on should check three stop endings: away from a point gives 0, at a point with a slot gives 6 and that slot, and at a point without one gives 4. It should also check that a release at a cell logs 2, and that nothing is logged when logging is off.